The free-text prompt used during keelbox init keeps its own copy of the read-and-retry logic: marking the prompt for the interrupt handler, reading stdin, and aborting on end of input. Other prompts need the same behaviour. Copies like this drift apart, so Ctrl-C and EOF can be handled differently from one prompt to the next. Every prompt should share one consistent behaviour.

Today `prompt_text` loops by itself. Each pass opens a local `PromptScope` that sets `set_in_prompt(true)` and clears it on exit, calls `send_prompt(text + ": ")`, and reads a line with `std::getline(std::cin, ...)`. If the read fails with nothing read, it throws `PromptAborted`. If the read fails after some text, it keeps going and returns that text. An empty answer makes it ask again. None of this is specific to free text. Only the acceptance rule, a non-empty line, belongs to this function.

I plan to move the loop, the in-prompt flag and the EOF handling into a shared `prompt_until(prompt, predicate)` helper. The predicate here saves the line and returns whether it is non-empty. I prefer this to exposing `PromptScope` from the anonymous namespace, because every caller would still have to get the getline and EOF rules right by hand. With the helper in place, `PromptScope`, `<iostream>` and `interrupt.hpp` have no use left in this file.

I still need to check that `prompt_until` clears the flag before the predicate runs and that it throws `PromptAborted` only on an empty EOF. Tests should cover three cases: a blank line prompts again, EOF with no input raises `PromptAborted`, and a partial line at EOF is returned.